The stress benchmarks each hand-roll the same loopback HTTP plumbing: opening a listening socket on the loopback address with an ephemeral port, reading a request head, and writing a whole reply while tolerating a client that stops reading. The picture benchmark and the answer-server benchmark now differ in small, accidental ways, so a fix to one does not reach the other. The plumbing should live in one shared place. Separately, the text "bomb" is 5 MiB. That is larger than the JSON reader admits, so it probably never reaches the handlers the benchmark is meant to stress.

Today the PictureServer constructor creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 128, reads the chosen port back with getsockname, and exits with "cannot listen" on failure. Its serve loop polls the accepted fd for up to 5000 ms per read until it sees "\r\n\r\n", then sends answer_ in a loop with MSG_NOSIGNAL and stops when send fails. The AnswerServer benchmark carries nearly the same listen code with a backlog of 64. It also has a static readRequest that honours Content-Length and returns the path, and a static sendAll that returns whether everything was written. That is two copies of one idea with different timeouts and different completeness.

I want one loopback helper in bench/loopback.h under a benchloop namespace, with three parts. listenOnLoopback takes the backlog, writes the port through an out parameter, and returns the fd. readRequest and sendAll come across from AnswerServer, since its versions are the more complete ones. I am not keeping the picture server's head-only reader, because a shared reader that also drains a declared body covers both users. PictureServer ignores the returned path, and it ignores sendAll's false, which just means the client stopped reading, as before. The closing of the fd stays in each caller. The failure exit on bind or listen should move into the helper, and I need to check that it still prints the errno text.

This probably changes the picture server's read timeout to whatever the shared reader uses, which for the AnswerServer copy was 10000 ms. That only matters for a stalled client, and the fd is still closed afterwards.

On the bomb: kBombBytes goes from 5L << 20 to 1L << 20. That matches base::kMaxJsonTokenBytes, the most the JSON reader admits. At 5 MiB the reader probably rejected the input before the handlers ran, so the benchmark measured the rejection and not the handlers. A check should confirm that a bomb of exactly this size is accepted by the reader and reaches the handlers. It should also confirm that both servers still bind, report a nonzero port, and serve complete replies.